When a change shows up in one costume folder, the app rescans both folders. The folder that did not change gets read and decoded again for nothing, and that is wasted work. After the first scan, a scan should read only the folders that changed since they were last read.

OnChanged(layer) re-arms that layer's watch, or makes it anew if it cannot be re-armed, and then calls ScanLater. When the settle timer fires, Scan loops over BothLayers and calls costumes::ScanFolder on each folder. It also re-decodes the worn folder costume and refreshes the menus and complaints for each. Nothing records which layer actually fired, so a change in one folder costs a full read of both. The fix is a per-layer dirty mark. I'll add a std::array<bool, 2> changed_ that starts {true, true}, so the first Scan still reads both. OnChanged sets the mark for its layer. Scan tests the mark and clears it in one std::exchange, skipping clean layers.

I clear the mark before reading rather than after. A change that lands mid-scan then sets it again and triggers ScanLater, so nothing is lost. The header comment on Scan has to say that only folders changed since the last read are read. A test should check that a change in one layer rescans only that folder, that the first scan covers both, and that a change arriving during a scan is picked up by the next one. I should also check whether anything else relies on Scan touching both layers every time, such as a rebuild of the wardrobe menus.